A simple pattern that is only a plain string gets no quick way in the regex engine to find its leftmost match, and such a search must also ignore hits that fall inside a double-byte Shift-JIS character. Grep already has a fast, windowed byte search that only it can use. I want literal-pattern matching to be fast, linear in the text, and correct at character boundaries.

Today the windowed byte search lives in an anonymous namespace in the grep code, so the DFA cannot reach it. That search uses memmem on glibc and memchr plus memcmp elsewhere, and it works in 64 KiB windows so its cost follows the distance to the hit. I am moving it into the regex header under the name REFindBytes, with a string_view needle. Grep then calls it in the three places that use it now. Copying it into the DFA code instead would leave two versions to keep in sync.

FindSimple looks for SimpleRegExp from `from` onward. A raw hit can land on the trail byte of a double-byte character. To reject those, I walk a boundary cursor forward with sjis::CharLen, and it never moves back. That keeps the search linear even when there are many false hits. When a hit falls off a boundary, the search restarts at at+1. Tests should cover a literal whose first byte occurs as a trail byte, a match exactly at `from`, a text shorter than the literal, and a long text in which every candidate is misaligned.